Hashed and email-masked texts can only be produced as freshly allocated Text values. Callers that build many of them in bulk, such as the batch hash and email masking paths, end up copying each result into storage they already own. Those callers need a way to get the result's size up front and have it written straight into their own buffer, with no intermediate copy and no change to the output itself.

Today hashText computes the hex length as the smaller of length and twice the digest size, allocates a Text of prefix plus that length, and fills it. emailFromDigest calls hashText with "u", then push_backs '@' and appends either mailDomain or, with keepDomain, what follows the last '@' of the trimmed text. In maskHashes and maskEmails the finish lambdas wrap those returned Texts in output::Text, so every result is built once and then moved or copied. I am splitting each function in two: one returns the exact size, the other writes into a caller's char pointer. The old functions stay and become thin wrappers, so other callers keep working. The batch paths can then resize out.text to the size and write into the pointer that resize returns. That resize behaviour needs a check.

The domain choice has to be factored into one helper, so that the size and the write agree. Otherwise a buffer sized for one domain could be filled with another. Some cases need guarding. An empty prefix or domain must skip memcpy, since its data pointer may be null. A length of zero gives no hex characters. A keepDomain text with no '@' falls back to mailDomain. Tests should pin that every wrapper's output is byte-for-byte what it was before, including lengths past twice the digest size and keepDomain with and without an '@'. I am also widening textToPython to a string_view so it can take these buffers.